A fix can silently destroy another program's edit. Between the final check of a file's content and the swap, anything written is overwritten. It should survive and be reported as changed. Hard-linked files must not be split apart. Ctrl+C must not leave temporary files behind.

Today ReplaceFileContent does everything itself. It resolves the target, writes a new file beside it and reads the target once more to compare it with expected. Then it calls RenameOver. The gap between that read and the rename is unguarded: a writer there, whether in place or by renaming its own file in, is lost. Shrinking the gap in this shared code cannot close it. Each platform needs its own strategy: on POSIX, an unnamed file and an exchange of names so the old content can still be checked after the swap, with a plain rename as fallback. So I move the whole sequence behind a single file_replace::Replace and keep ReplaceFileContent as a thin wrapper.

To test the window, I add a process-wide TestSeams object here. It can force the fallbacks (noUnnamedFile, noExchange) and run a beforeSwap hook. The tests should pin down several cases. For every way and every kind of writer, the result is changedMeanwhile, the writer's bytes remain and no stray file is left. Without a writer, each way replaces and keeps mode 0640. A file with hard links is refused with a new severalNames cause.